The ROM inspector source has become a grab bag. Alongside its layout detection it carries the size rules of each layout, header field parsing, the one-pass checksum and fingerprint reader, and the display-name helpers. Other parts of the engine keep their own copies of the same rules. The patcher, for example, has a private check of whether a byte count fits a layout. Adding or adjusting a layout means finding every copy, and the copies can drift apart. I want one shared home for the per-layout size facts, with the inspector reduced to detection and reporting. Reports and error messages must stay exactly the same.

Today the inspector's anonymous namespace holds a lot that is not detection. Readable, SizeFits and SizeBreaks cover which sizes show a header, which sizes hold an image, and why a size fails. Text, Big16, Big32, Regions and ReadHeader pull header fields apart. PlainHead and HasSega find the signature. Digest and ReadPlain do the single pass that yields the header checksum, the declared-end checksum, the tail-uniformity flag and the CRC32/MD5/SHA-1 fingerprints, handing SHA-1 and CRC to a helper thread while MD5 runs. The file also defines the public Hex, DumpName, MachineName, CertaintyName, both PlainSha1 overloads and MemoryReader. Meanwhile the patcher keeps its own FitsLayout: for SMD it requires at least SmdHeaderSize bytes and an even remainder after the header, and for every other layout an even size. That is a third place that says what a layout's file size must be.

The size rules belong with the rest of the cartridge facts, in the Cartridge unit next to SizeRule and HeaderOnly. Its header comment already claims to be where every part of the engine gets these facts. I'm moving Readable there as ShowsHeader, since "readable" wrongly suggests the file can be read in full. SizeBreaks moves across unchanged, so the "\"SEGA\" in the header … but …" reasons read as before. The patcher's check becomes WholeWords. I'm keeping it separate from SizeFits because it asks something looser: a patched image in SMD layout needs whole 16-bit words after the copier header, not whole 16 KiB blocks. Merging the two would start refusing patches that work today.

One thing needs care. The inspector's SizeFits delegated SMD and MD to FileFunctions::IsValidSMDLength and IsValidBINLength. In the shared version I want those cases expressed through Cartridge's own SizeAllowed, with Plain as the target, so conversion and inspection read one rule. Before I trust that, I have to check that SizeAllowed(Smd, Plain, n) and SizeAllowed(Md, Plain, n) accept exactly the sizes those FileFunctions checks accepted. The `size > SmdHeaderSize` and `size > 0` guards stay in front, so the header-only SMD file and the empty file are still refused.

The header parsing and the digest pass move into their own units, header fields and plain digest, which the inspector includes. With ReadPlain gone, the inspector no longer needs Sha1.h or WorkerPool.h directly. The name helpers, PlainSha1 and MemoryReader probably go with the digest and header code. Wherever they land, their declarations must stay reachable by current callers. PlainSha1 must keep refusing a non-plain layout whose size does not fit with SizeUnfit, and report Changed when the source moves underneath it. Inside the inspector, Look() and the reason-building code call the Cartridge versions by qualified name, so no local copy is left to shadow them.

Edge cases to watch. In SizeBreaks, an SMD remainder exactly at BlockSize / 2 reads as "past", and only above that as "short", with "1 byte" singular. ShowsHeader for MD needs an even size of at least twice HeaderEnd. Under WholeWords, an SMD file of exactly SmdHeaderSize counts as whole words, and anything shorter does not.

Tests should pin each layout's SizeFits at its boundaries and compare SMD and MD against the old FileFunctions results across a range of sizes. They should check SizeBreaks wording on both sides of the half-block point and for a one-byte remainder, and WholeWords for SMD sizes below, at and just past the copier header. A full Inspect on known images should show unchanged reports, checksums and fingerprints.